On a raster target the cairo port draws every shape pixel-exact. Coordinates are truncated to whole device units, and one-unit lines follow the platform's first-pixel-in, last-pixel-out rule. That suits axes, ticks and grids. Data looks poor, though: dense curves are jagged, markers and fills snap to the pixel grid, and the filled faces of 3-D surfaces show their edges. The renderer can now mark the data it hands over as smooth. The port should draw those shapes anti-aliased at their fractional positions, with no seams between neighbouring faces. Everything unmarked should stay pixel-exact.

Today each drawing helper receives one `raster` bool. `LinePath` derives `exact_` from it and the pen width. `DrawLines` truncates points through `TruncPoint`. `DrawPolygon` pins them through `PinCoord` and merges a one-unit solid outline into the fill only when `raster` is set. So a position's fraction is always lost, even on a vector target, and nothing can ask for anti-aliasing. The renderer is about to set a smooth bit on data styles, curves, markers, fills and faces, and the port has to act on it.

One bool no longer says enough. I need two facts per shape: whether its points keep their fractions, and whether one-unit lines follow the pixel rule. I'll carry both in a small `Placement`, built once per call by a `BeginShape` helper. `BeginShape` starts the path, reads the smooth bit, and for a smooth shape on a raster target switches cairo to default anti-aliasing. Both callers, the polyline and circle entry points, wrap the shape in `cairo_save`/`cairo_restore`. The anti-alias switch therefore stays local, and I don't have to track the previous mode. The pixel rule applies only on a raster target and only when the shape is not smooth. A smooth line drawn with the exact per-segment strokes would look wrong anti-aliased.

Coordinates need one placement function in place of the truncating one. Non-smooth input still goes through `TruncCoord`. Smooth input is saturated to a large bound, with NaN sent to the negative end, so later arithmetic such as Liang-Barsky clipping in `DrawLines` and the `BothBeyond` tests see finite values. A pinned variant also clamps to ±`kCoordLimit` for polygon and outline vertices, as `PinCoord` did. `AddOutlineRectangles` must take the placement too, or its rectangles would sit on truncated corners while the fill uses fractional ones.

The polygon join is the subtle part. With anti-aliasing, two triangles that share an edge each paint that edge at partial coverage, and the background bleeds through as a faint seam. Faces are drawn with a one-unit solid outline in the brush colour. Folding that outline into the fill as well when smooth, in the same winding pass, covers the shared edge. So `joined` should hold when the placement is either pixel-rule or smooth. The triangle reordering stays based on the raw coordinates, which keeps the windings adding up. On a vector target a smooth shape now also keeps its fractions and joins its outline. That should only improve precision, though it changes vector output and is worth a look.

Markers still build their vertices from integer offsets around each point. I'll pass them the placement so their one-unit strokes drop the pixel rule when smooth. Whether marker centres themselves should keep fractions needs a check in `DrawMarkers`.

Tests have to move with this. The pixel test compares a thinned dense curve against the whole curve drawn directly. Once both are anti-aliased that comparison can no longer be byte-exact, so it should compare the ink per device column and in total, within a tolerance. That still catches gaps from dropped points while allowing edge shades to differ. The renderer test should expect the smooth bit on data styles. The triangle benchmark should fill its faces as smooth, so its timings reflect real face drawing, and it is worth adding an orthographic surface to it.